Writing path.ini, whether to record the chosen game folder or to create the unset record at first start, does not reliably leave the old record intact when it fails. A full disk that stops the write part way, a path.ini that is really a folder, a program folder that cannot be written, or (on Windows) a path.ini that is read-only or held open by another program should each be reported with the system's reason. The program folder should then be exactly as it was: path.ini byte for byte, or still absent, with no stray file left behind. Otherwise a failed save can corrupt the user's recorded folder.

Both WriteGameFolder and CreateGameFolderRecord write path.ini in the program folder and report problems through a SystemError. The existing WriteFailuresAreReported test only checks that a failure is reported, for example in a missing folder. It does not check what the folder looks like afterwards. My guess is that the current writer opens path.ini for writing and fills it in place. If so, a write that stops part way has already truncated or overwritten the old record, and the user's previous game folder is lost even though the error is reported.

I want the replacement to happen in one step. The new contents go to a separate file next to path.ini, are written out in full, and only then take path.ini's place. If any step fails, the new file is deleted and the first error is returned, so cleanup cannot overwrite it. The obvious alternative is to keep writing in place, or to back path.ini up and restore it after a failure. Both leave a window in which path.ini is damaged, and restoring can fail for the same reason the write did. A rename or replace either happens or it does not.

The edge cases come from the different ways this can break. If path.ini is a folder, the final replace fails and the folder must survive untouched. If the program folder's name belongs to a file, even creating the new file fails and nothing may appear. On Windows, a path.ini held open with read-only sharing should make the replace fail, probably with the sharing error the end-to-end test already expects. A read-only path.ini should also fail rather than be quietly overwritten. A full disk is the main case. I can simulate it on POSIX with RLIMIT_FSIZE while ignoring SIGXFSZ, so the write returns EFBIG partway through instead of killing the process. The limit applies to the new file, so writing stops before the contents are complete and the old path.ini never gets replaced.

Besides the writer itself, the end-to-end tests need to describe the held-open case as "readable but not replaceable". They should also check the full failure message in one place: it names path.ini and the program folder, gives the system's reason and error number, and says what the user should do. That test may also need a way to make a folder unwritable under Wine, and chattr +i is one way to do it.

The unit test should go through a table of cases and run each one twice, once writing a folder and once creating the unset record. In every run it should check four things: the call returns false, error.number is nonzero, the description is not empty, and the folder listing is unchanged. The listing compares every entry's name and bytes, with folders marked as such. That comparison is what catches a leftover temporary file. On POSIX the disk-fill cases should also check that the error is EFBIG, so the test shows that the write really stopped at the limit and did not fail for some other reason. The limits are 3 bytes with an existing path.ini and 2 without. Both are smaller than anything either call writes, including the four-byte unset record, so the write always stops part way.

Cleanup needs some care too. On Windows the read-only attribute has to be cleared after each run so the temporary folder can be removed. On POSIX the size limit and the signal handler are held in guards and restored before the assertions run. Otherwise the test framework's own output could run into the limit.